An audit-history retention run deletes old audit events in committed batches. If it fails or is killed part way, the events already deleted are gone, but no audit entry records them. The run is either left "running" or marked failed, and a failed run writes no audit event. The audit trail should always account for every audit event that retention removed. That should hold even when the job ends in failure or is cancelled after some batches have committed.

Today `execute_retention_job`, on a final failure, marks the run failed unconditionally with `UPDATE retention_runs SET status = 'failed' ... WHERE id = ?2`. Each batch of `retain_audit_history` deletes events and bumps `processed_records` in the same commit. So by the time the job gives up, some history may be gone with no audit row describing it. In `retain_audit_history` I am making a writer error close the run as completed with the committed count. Once that has happened, the failure path here must not overwrite it. I add `AND status = 'running'` so a run that already completed stays completed.

That covers errors the writer sees. It does not cover a process killed between batches repeatedly until the job runs out of attempts, or a failure while the run is being marked. For those I add `close_abandoned_run`, wired as the retention job type's `mirror_status`. It acts only on a "failed" or "cancelled" status change. It looks up a run for that job that is still "running", targets audit history, is not a dry run, and has `processed_records > 0`. It completes the run through `finish_retention_transaction` with the committed deletion count and `change.at` as the time. Probably the mirror runs inside the job-status transaction, so the close is atomic with the job ending; that needs a check.

The total is deleted plus the events still older than the cutoff, matching `count + before` in the normal path. Dry runs and runs that deleted nothing are left alone. A test should check that a retention job killed after its first batch, then failed or cancelled, leaves a completed run whose audit entry counts exactly the committed deletions.